Card tabs appear in whatever order the folder listing returns, and a card that is created, restored from recovery, saved as a copy, or renamed just lands at the end or keeps its old place. Tabs should always follow one card order, both when the list is built and whenever a card is added or renamed. The selected card and the card the editor holds must stay with their cards. With no tabs at all, loading and saving should do nothing harmful.

Today BuildCardList takes the files in folder order, and every new card goes to the end of the row. The new-card menu and the copy made to keep another program's edit call AddTab and then take TabCount() - 1, and restoreRecoveries calls AddTab. A rename changes only the caption, so the tab keeps its old place. I want one sort order, SortCardFiles and CardOrderPosition in cardorder.h, used by the full build and by every single insert or rename. The caller-side order is fragile, so I am moving placement into the store. InsertCard will return the index it chose. CardRenamed will move the tab and return where it went. The hard part is keeping m_listed next to its tabs. Before inserting or moving, I rebuild every entry from the current tabs. A tab with no entry, or whose caption changed, gets caption plus ".rtf" as its file name, the same fallback CardPath uses.

After an insert at or before m_editorCard, that index has to go up by one. A move has three cases: the moved tab itself, a tab moved from before the editor card to at or past it, and a tab moved from past it to at or before it. For a rename, I take the tab out of the name list first so its position is found among the others. I also guard CardPath against an index that is no tab's, and LoadCurrentCard and SaveCurrentCard against TabIndex() < 0. Tests should cover inserts before, after and onto the editor card, renames in both directions, names differing only in case, and an empty card list.